The power-loss sweep currently covers region writes only through the engine's own write path. The device API's public region writer, SDUpdateOptionRomEx2 with its activation, is never swept, even though customers call it directly on adapters reached over sysfs attributes and bsg. The sweep should cover that path too, on boards with one firmware set and with two, and every adapter must stay bootable. It matters because this writer reported success and activated a region whose stored byte had changed. A corrupted store must now come back as a failure, and nothing may be activated.

Today the sweep test runs each scenario that the Fleet builds, one per board, and checks the findings inline. A finding is tolerated only when it reports an adapter's own region torn, erase failing or stored corrupted "after a reported failure". Anything else is collected into a string that must be empty. That filter lives inside the one test body, so a second sweep over a different path would have to copy it. I'm lifting it into a file-local helper, `unexpected`, that returns the intolerable findings joined by newlines. Both tests can then assert it equals "", which also prints the findings when it fails. I'm also moving the rationale into the helper's comment: nothing retries within the call, and the engine's wrappers or a rerun do.

The new coverage comes from an ApiFleet. It keeps only the boards that are not reached by ioctl, because the API discovers adapters through sysfs and bsg. It also sets the activation attribute bit on region codes 1 and 2, so the writer activates after writing. Its update_region(i) returns a scenario that runs SDUpdateOptionRomEx2 on the inactive set's firmware region. The test loops over boards() just as the existing sweep does: more than 10 points, and no unexpected findings. ApiFleet is a plain local object rather than suite-shared state. It owns the sysfs and database setup, and probably needs its destructor to close handles, which is worth a look.

Sweeping only proves bootability at each power-loss point. It does not pin down the specific defect, which is a silent miscompare being reported as success and then activated. So after the loop I add a direct regression check on board 0. I register a `corrupt_store` fault on "optrom.write" (arguments 0x123, 0x01, 1), clear the flash logs, and run the scenario once. It must fail with status 0x20000075 and record no activations. The writer now verifies its write by reading it back, and that check is what this exercises.

A second run without the fault must then succeed. That mirrors what the engine's wrappers do on that status, and it shows the failure leaves nothing behind that blocks a retry. Clearing the logs before the faulted run matters, because otherwise activations left over from the sweep would make the empty-activations check meaningless.